When the program is installed somewhere the user cannot write, such as a system-wide install folder, the update check cannot work. The version file, the downloaded new program and the marker naming the old program file all go into the program folder, so the update fails there and the user probably sees a misleading status. The update should work for such installs: nothing is written into the program folder, the new program and the marker go to the user's data folder, and the status reflects what actually happened. Leftover markers that older versions put in the program folder still need cleaning up.

Today `UpdateCheck::Setup` has only `programFolder`, and its comment says downloads land there. The version file, the new program and the `kUpdateMarker` file all end up in that folder. For a read-only install, every one of those writes fails, so the check cannot even learn the online version. Where it gets that far, it cannot place the new program. The root cause is that one folder does two jobs: it is where the program lives and also where the updater writes.

I am splitting those jobs. `Setup` gets a `dataFolder`, and `forThisProgram()` fills it from `userDataFolder()`. The new program and the marker go there. `programFolder` is documented as never written to, because it may be read-only. The version file is small and only its last line matters, so writing it to disk makes little sense. `Download` therefore needs a mode that keeps the resource in memory. An empty `localPath` returns the bytes in `Result::data` when the transfer is complete, and `versionArrived` can parse from that. I could pick some temp folder for the version file instead, but that leaves a file to clean up for no benefit.

The marker's rule stays the same in spirit. `removeUpdateLeftovers` reads the last line of the marker and deletes that file only if it sits in the same folder as the marker and is not the running program. The marker itself is removed in every case. Because the marker can now live in either folder, I rename the parameter to `folder` and reword the comments: the new location is the data folder, and older versions left the marker in the program folder. The callers at startup still need a look, so that they clean the data folder and also the old program-folder location for existing installs. The folder rule also has to hold for wherever the marker is found.

Edge cases to check. The program folder may equal the data folder, as the existing tests effectively assume. A download into memory must still respect `maxBytes` and the time limits. A refused address must still emit `finished()` exactly once. The marker's content should still name the running program file.

The tests need `programFolder` and `runningProgram` to be settable separately from the data folder, with `runCheck` passing all three. A new case should lock a program folder when the medium allows it, and skip otherwise. It should then run three cases against it: the same version, a newer version declined, and a newer version accepted. It should pin down four things. The program folder still holds only the program file. Exactly one program is started, `Vantrel415.exe` in the data folder. The marker in the data folder contains the running program path followed by a newline. The status texts are `NoUpdates`, `NoUpdates` and `Downloading`.